The CPU program's workload factory table still marks LZMA, Lua, HTML5 Parse and HTML5 DOM as unbuilt. Selecting any of them yields nothing runnable. Their workload implementations now exist and should be registered so the program can run these four benchmarks alongside AES, JPEG, Sobel and the others. Missing workloads leave the CPU suite incomplete, which makes scores less representative and harder to compare.

Right now program_cpu_factory_rows builds a static vector of CPUFactoryRow entries. Each built workload is a triple of the workload identifier, a pointer to its static factory, and true. The ones not built go through QM_UNBUILT_CPU_ROW. kWorkloadLZMA, kWorkloadLua, kWorkloadHTML5Parse and kWorkloadHTML5DOM all still use that macro, so the program treats them as unavailable even though their workload classes are meant to be ready.

The fix is to swap each of those four macro rows for a real row, following the same shape as AES, JPEG, Sobel and HistogramEqualization: the identifier, &LZMAWorkload::factory (and likewise for LuaWorkload, HTML5ParseWorkload and HTML5DOMWorkload), and true. That also means including their headers under quillmark/workload. I'm editing the rows in place rather than appending new ones, because the position of each row in the table probably matters for ordering or for lookup by identifier. Keeping the existing order avoids any chance of changing how results line up. Canny, Dijkstra, SQLite, PDFRendering and LLVM stay unbuilt.

I still need to confirm that each of the four classes exposes a static factory with the signature CPUFactoryRow expects. I also need to check that the build actually compiles and links their sources, and that any libraries they pull in, such as the Lua interpreter, an LZMA codec or an HTML5 parser, are wired up. Otherwise this only moves the failure to link time. A test should look up each of the four identifiers, check that the row is marked built with a non-null factory, and check that the factory returns a workload that can initialize and run. It should also check that the rows still marked unbuilt stay that way.